The receiver test fixture sets up its engine from the catalogue base fixture and then builds every database view itself. Other view-dependent tests probably repeat the same step. The fixture should instead start from a shared base that already has the views in place. That way the view setup is kept in one spot and cannot drift between tests.

Right now ReceiverTest derives from CatalogueEngineTest. In SetUp it calls the base SetUp and returns early if the test was skipped or hit a fatal failure. It then asserts that ViewDefinitions::createAll(db()) succeeds and prints errorText() if it does not. After that it sets the locale and inserts the vendors, products and purchase order. The view creation is boilerplate that belongs in a base fixture and not in each test. A ViewsEngineTest base is meant to provide the catalogue setup plus the views. I'll point ReceiverTest at it, call its SetUp, and drop the local createAll call and the viewdefinitions include.

I need to check that ViewsEngineTest actually builds on the catalogue schema. If it did not, the Vendor and Product inserts would fail. I also need to check that it reports view-creation failure as a fatal failure. The existing HasFatalFailure guard after the base SetUp depends on that to stop before the inserts. The test bodies should pass unchanged. Any other fixture that creates views by hand could move to the same base.